The map view class does too much at once. Besides painting, it keeps the zoom factor, the "fitted to window" state, the picture size and the scroll-bar setup, and it repeats the picture↔viewport coordinate arithmetic in several source files. Code that only needs to convert a point or read the zoom has to reach into the whole view, and the rounding and scroll rules cannot be checked without it. I want zoom, scroll position and coordinate conversion owned in one place that the view consults. Zooming, scrolling, fitting on resize and repainting should behave exactly as they do today.

Right now CMapvineView holds `zoom_` as a plain double, plus `fitted_` and `pictureSize_`. Its presentation file computes ZoomedPictureSize by ceiling the picture size times the zoom. ToViewport(Rect) floors the left and top edges and ceils the right and bottom ones, then subtracts the scroll position read straight from the two scroll bars. VisibleArea maps the viewport rectangle back through PictureAreaOf. UpdateScrollBars sets each bar's range, page step and a single step of a tenth of the page. It also treats a zoomed picture that fits `maximumViewportSize()` as needing no bars, even while bars left over from a larger picture still take up room. resizeEvent refits when `fitted_` is set and otherwise only updates the bars. The input file has its own ToPicture and ToViewport(Point), and the header declares Zoom, SetZoom, ZoomIn, ZoomOut, FitToWindow, FitZoom and MinimumZoom on the view itself.

The problem is that all of this is one concern, "how the picture sits in the viewport", scattered across the view. The view class is also taking on blink timing and node counts, which I'm moving out at the same time. I'll gather the zoom, fitted flag, picture size, scroll position, scroll-bar setup and both conversion directions into a ViewZoom member that keeps the name `zoom_`. The view forwards to it: VisibleArea and SetScrollSizes become one-line delegations, and resizeEvent delegates its refit and bar updates. The header exposes it through `Zooming()` instead of mirroring every zoom method.

I considered two alternatives. One is free functions that take a zoom and a scroll offset. The other is leaving the methods on the view and just regrouping them. Free functions don't fit, because fitting and scroll-bar setup need the live bars, the viewport size and the remembered fitted state. Regrouping keeps the coupling and keeps the arithmetic untestable. An object holding that state, probably built with a reference to the scroll area, is the smallest unit that actually stands alone.

While I'm in this file I'll give the invalidation path clearer names. PresentRect becomes ExposeArea and InvalidateFrame becomes MarkFrameStale. I'll drop the whole-viewport overload, since redraw-everything callers are moving to PictureChanged and OverlayChanged elsewhere. Whatever still calls the removed overload, or RedrawArea, RedrawAll, Render or Repaint, needs a look. ExposeArea keeps its widening by kOverviewMarkReach when the zoom is below 1.0, because far out a mark and its rings reach past the node's rectangle. Both paintEvent and DrawExposed now take the picture rectangle, scroll offset and zoom from `zoom_`, so the rounding they use stays identical to what the input side uses. CentreOn, the wheel handler and mouse presses switch to `zoom_.ZoomIn`, `zoom_.ToPicture` and friends. RenderWholePicture and RenderArea also get clearer names, PalettedPicture and DrawPalettedArea.

The edge cases are mostly rounding and sizing. Rectangles must still floor their near edges and ceil their far ones, so a partially covered device pixel is repainted. Points must floor in both directions so a click maps to the pixel under it. A zoomed size of zero must still give a bar range of zero, and the single step must stay at least 1 when the page is tiny. On resize, a fitted picture must refit rather than merely get new bars, otherwise enlarging the window leaves it small.

Tests should pin these behaviours down against ViewZoom directly. I want checks on ToViewport rounding at fractional zooms, ToPicture round-tripping, and VisibleArea after scrolling. Scroll-bar range and page are worth checking for a picture that just fits the room without bars. I also want to confirm that a resize keeps a fitted picture fitted, and that an exposed area below 100% is widened by the mark reach on every side.